When data.txt holds no readable data point, Tarnix only says "Stage 1 needs at least 3 data points; data.txt holds 0." That tells the user nothing about the cause. Two causes are common. One is a file written with commas or semicolons, or with decimal commas, as spreadsheets often export it. The other is a diffractometer's XML scan renamed to data.txt, whose markup lines can even pass for data. The reader should say what a data line looks like and point at the lines with the wrong separators. It should recognise an XML file and tell the user to pass the scan by its own name.

Today ReadSourceData loops over the file through ReadDataLine. That helper reads each line into a local TextLine and returns true only when ScanThreeNumbers finds a data point. Every other line is dropped with no trace. A file with no data point therefore falls through to the later stage check and comes out as "holds 0". The tests for an empty file and for binary garbage expect exactly that today. A line such as "20.00,153" is not counted, and neither is "20,00;153". A renamed XRDML file is worse: its first lines are markup, but later lines like "94 148" scan as numbers and get taken as points.

To tell the user anything, the loop needs to see the text of the lines that are rejected. I'll change ReadDataLine to take a TextLine supplied by the caller rather than owning a local one. The loop then keeps the text and a line number from 1. I prefer this to re-reading the file after the fact, and to putting the diagnosis inside ReadDataLine, which should stay a plain application of the line rule.

Two diagnoses follow. The XML check looks only at the first line: if its first non-blank character is '<', I stop at once with FatalErrorFormat. The message tells the user to run Tarnix on the scan under its own name, as in "tarnix scan.xrdml". It has to be fatal right there, because later markup lines could produce false points, so waiting for a zero count would miss it. The separator check applies only to lines that are not data and have advance above 2. It looks for a comma or semicolon that has a number on each side, blanks and tabs aside. Before it, a digit or '.' counts as a number; after it, a digit, '.', '-' or '+' does. Requiring both sides keeps a header like "2theta,counts" from counting: the character after the comma is a letter. The check counts such lines and keeps the number of the first one.

The counts feed the message only when no point was read at all, checked after the read-error test. A file that mixes good lines with a few comma lines still reads as before. That keeps the change narrow, though a warning in that case may be worth adding later. The message says what a data line is and gives an example. When there are separator lines, it adds their count, with "line" or "lines" as fits, and the first line number, and asks the user to use blanks and decimal points. A helper marked [[noreturn]] builds this string and calls FatalError. I need <cstring> for strpbrk and strspn, and <cctype> for isdigit. I cast the characters to unsigned char before calling isdigit so that high bytes in a binary file do no harm.

Edge cases: a comma at the very start of a line has nothing before it, so it does not count. An empty file and the binary garbage case both now give the new no-data-line message instead of the stage message. A file that starts with blank lines and then an XML declaration is not caught, because only line 1 is examined, and that line is blank.

The tests should pin down the new message for the empty and binary files. A comma-separated file with a header should report 3 lines, the first of them line 2, which shows the header is excluded and that mixed spacing around the comma still counts. A single semicolon line with decimal commas should report 1 line, line 1. A renamed XRDML file with numeric lines after its markup should get the XML message rather than being read. The instrument file gets related checks in the same round, such as decimal commas and named parameters. Those tests sit in the same table but concern other code.